A learner's user profile has no place for the learner's own preferences, so a choice like having text read aloud is lost when the profile is saved and reloaded. The profile should remember whether read-aloud is on. Profiles written before this preference existed must still load and default to off. Profiles of learners who never turned it on should be written exactly as before, so existing files don't change shape for no reason.

Today ReadXML parses name, password, units directory and the rights table into local variables, then loads results last, and only after everything succeeds does it commit the values to the members. Any TQVL_Error turns into the "kein gültiges Benutzerprofil" message. WriteXML writes the rights block and then results. ResetToNewProfile clears each field. None of this covers a learner-chosen setting, so I need a readaloud member that follows the same life cycle.

For reading I use FindChild rather than NeedChild for both the settings element and its readaloud child. NeedChild would throw, and older profiles would then be rejected as invalid. With optional lookup, a missing element leaves the value false. I parse into a local newReadAloud before the results load and assign it alongside the other members, so a failing results block still leaves the object unchanged. A malformed boolean probably still throws from AsBoolean and ends up in the same error path, which is what I want. On writing, I emit the settings block only when readaloud is true, so untouched profiles stay byte-for-byte the shape they always had. ResetToNewProfile resets it to false. The member declaration in the header still needs adding, and probably some UI to toggle it.

Tests should check several things. A profile without settings loads with readaloud false. A profile with readaloud true round-trips. A profile with it false writes no settings element. A failing results block leaves readaloud at its previous value.